An upload's end is judged by libcurl's low-speed limit, which only counts bytes it hands to the kernel. Once the last of the file sits in the kernel's send buffer, the wait for the server's confirmation mixes delivery time with the server's own work. A slow but moving upload can then be called stalled, or the waiting confirmation can be blamed wrongly. Watch the real delivery and still fail a truly stuck upload after the -t seconds.

Today the read callback is a bare fread through a free `readFile` function with the FILE as its data. The socket callback `smallSendBuffer` only shrinks SO_SNDBUF to `kSendBuffer`, so the low-speed check (1 byte over `stallSeconds`) sees something close to the server's pace. Even so, when fread returns 0 the file ends at once while up to a send buffer's worth is still unacknowledged. From then on libcurl sees no movement at all. I want the end of the file held back until SIOCOUTQ on the upload's socket reads zero. After that the server's confirmation waits only on the server. While the end is held, the drain of those in-flight bytes is what shows the upload is moving.

So FtpConnection needs state. `onRead` and `onSocket` become static members that take `this`. `onSocket` keeps setting the buffer and also records `newestSocket_`, probably the data connection for an upload. `inFlight()` does the ioctl on that socket, and `source_` takes the place of the FILE passed as read data. A `Sending` record keeps whether the upload is watched, reading, held or released. It also keeps the least in-flight count seen and the time of the last move. `uploadStalled()` fires after -t seconds without a move and releases the held end once nothing is in flight. For a watched upload, libcurl's own low-speed limit probably has to step aside, which still needs a look. Edge cases: a missing source reads 0, an unwatched transfer or one already released ends normally, and nothing in flight releases at once. Tests should cover release at zero, a stall when in-flight stops falling, and `sending_` being reset between uploads.